Several sources, including this scaling benchmark, have lines that run past the project's line-length limit. Long call arguments are also packed onto shared lines, while elsewhere each argument sits on its own line. The wanted outcome is that every file matches one layout, so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour and output must not change.

The scaling benchmark has three spots that break the wanted style. In Markup, the string concatenation for each nested lib line runs past the limit. In PageFile, the temp_directory_path expression that builds the orvo_scaling file name is too long. In ReportPeakMemory, the printf call packs the shape name, the object count and the megabyte figure onto one continuation line. The target style, probably enforced by the project's clang-format setup, wraps at the column limit. When a call's arguments don't fit on one line, it puts each argument on its own line. So I break the concatenation before `group`, start the path expression on a new line after `auto file =`, and give each printf argument its own line. I keep the expressions token for token so the generated markup, the temp file names and the printed report stay exactly as they are.

The same pass has to cover the other sources too: the fuzzers, the test helpers, the dispatch macros and the dump code. Where a string literal has to be split, adjacent literals join back into the same text. Raw strings can't be broken up, so those only move to a new line. Nothing here needs a new test. What matters is that the code still builds, that the existing tests and benchmark output stay the same, and that running the formatter again changes nothing.